When a command-line import is cancelled partway through, what it already stored is kept. Running the same import again does not continue from the point where it stopped. It should go on after the last stored record, report that it did so, and end with the full log imported and marked as finished.

Today the cancellation test checks that a stopped `import` keeps the messages it committed, records the log once in LOGSPROCESSED and prints "cancelled" on stderr. Nothing checks what happens on the next run. A partial log is probably handled like a finished one (and skipped or warned about as a repeat), or it is imported again from the start and the messages are doubled. What I want is that the stop leaves a record count in LOGSPROCESSED.RecordsRead. A rerun then picks up after that record, says "went on from there", and clears RecordsRead to NULL once the whole file is read. The repeat warning stays for logs that are truly finished. The store-fault tests probably read the same column after a full-disk stop.

In the test I extend the cancellation case. It runs the same command again in the same data folder and expects exit code 0 and the "went on from there" message. It then expects exactly 300000 rows in tMessage, which shows nothing was duplicated and nothing was missed, and a single LOGSPROCESSED row whose RecordsRead reads back empty.